The refresh-timer test loops over two expiries when one expiry is enough to show that the controller asks again and re-arms its timer. The loop makes the test harder to read without adding coverage. The test should check a single expiry directly, as plain straight-line code.

Right now the test clears state and waits until at least one request has arrived. It records that count as afterClear and checks that the timer's remaining time is above 119000. It then runs a loop with period from 1 to 2. Each pass invokes the timer's timeout slot through QMetaObject::invokeMethod, expects the request count to be afterClear plus period, and checks that refreshTimer() is still active. The second pass repeats what the first already proved: a timeout sends one request and leaves the timer running. The loop and the arithmetic on the loop counter only make the test harder to follow.

I'll drop the loop and fire timeout once. Then I'll check that the count is afterClear + 1 and that the timer is active. The one-request-per-expiry rule and the re-arming are still both covered. The comment becomes singular. This is the same kind of cleanup as inlining the kEmptySha1 constant in the download test.